The fast gravity step's portable kernel and the plain direct-summation step each have their own copy of the code that measures a pair from positions alone: offset, distance, elevation and horizontal direction, rounded to float. The fast step has to round exactly as the plain step does. With two copies, an edit to one can silently break that match. The measurement should live in one place, with rounding unchanged.

Right now the plain step's `measure` fills a `Pair` with dx, dy, dz, d, sinE, cosE, ux and uz, plus e, the summed speeds. The fast kernel's `measure` fills its own `Geometry` with the same eight fields and the same double-then-float expressions. That includes the check that sets ux and uz to 0 when `cosE * d` is zero, so a body straight above or below has no horizontal direction. The copies match today only because someone typed them the same. The fast kernel's comment says it rounds "as the plain step rounds them", which is a promise nothing enforces. I'll add an inline `pairGeometry` to the gravity header. It takes the attracted body's coordinates and then the attracting body's, and it calls std::sqrt, so the header has to include <cmath>. Taking raw floats rather than `Bodies` matters because the fast kernel reads from `Tables`. `Pair` will inherit from `PairGeometry` and add only e. The fast side will alias `Geometry` to `PairGeometry` and forward to the helper with r first and c second.

The argument order is the main risk. If i and j are swapped, the sign of the offset flips while the distance stays the same, and nothing else would show it. The arithmetic has to move over unchanged, including the order in which d, sinE and cosE are computed, or results drift in the last bit. A test should compare the fast step against the plain step bit for bit over several steps. It should include a pair stacked vertically, to cover the zero-horizontal case.